The reading benchmark that runs natively and as a Windows program under Wine reports only file-to-scene speed and memory for the two large worlds. The time to draw a frame of the 500 x 500 point grid is measured only by the Google Benchmark binary, so there is no frame number from the Wine build, and no way to compare the two builds on drawing. I want that program to also print the best frame time for the same grid, drawn under the same view and lighting, so its numbers match the existing frame benchmark.

Today both functions in the benchmark file repeat the same view setup inline: a 640 x 480 16-bit surface, `PwStart3D` on a pool, the default projection, a light at the origin, and lighting switched on. `BM_GridFrame` then builds the grid with a local `MakeGrid` that scales its step by `proj.magx`. The old comment gives the grid as 498,002 triangles with one normal per point, all facing the eye. Each iteration sets the eye, submits every triangle through `PwSmoothPolygon3` in colour {200, 180, 120}, counts the entries on the sorted list, reads `PwScratchUsed` for both buffers, and flushes. None of this is reachable from the reading program, which is a plain `main` with its own `Report` function rather than a Google Benchmark binary.

Copying the grid and draw loop into the reading program would let the two measurements drift apart. The whole point is that the Wine number and the benchmark number describe the same frame. So I will move three things into a small shared header that both programs include. The first starts the lit 640 x 480 view on a caller-owned pool and returns the projection. The second builds the grid mesh from `magx`. The third draws one grid frame and returns the queued count. `BM_LitTrianglesInDepthOrder` also uses the view setup, because its setup matches exactly.

The frame helper has to leave the renderer ready for the next frame. The reading program calls it in a plain loop with nothing around it, so the flush belongs inside the helper and not with the caller. That moves the `PwScratchUsed` read in `BM_GridFrame` to after the flush, where it used to come before. I need to check whether flushing resets the scratch counters. If it does, the "used" counter would change meaning and I would have to keep the read inside the helper or return it too. Setting the eye also moves into the helper so each call is self-contained. `PwSetExtraDrawBuffer` stays with the caller, after the view starts, as before. The reading program sizes its buffers like the benchmark: 32 MB pool and 128 MB extra.

The reading program needs a few more things. It measures with `steady_clock` and keeps the best of `runs`. It prints the triangle count, the queued count and the milliseconds. It calls `PwReset3D` and `PwFreeSurface` before printing, so the surface does not outlive the report. The frame report does not affect the exit status, which still reflects only the two read checks. The build also has to change: the reading program now links the graphics library and finds the header. One source includes it as "bench/grid_frame.h" and the other as "grid_frame.h", so both include paths must resolve, under Wine too.

On edge cases, the program prints whether it is a 32- or 64-bit build. A 32-bit Windows build must hold the 160 MB of buffers plus the grid vectors alongside the worlds it has just read. That is probably fine, but it is worth watching. The first timed run includes cold caches, and taking the minimum handles that.

For testing, CTest already runs the program once. It should finish and print the frame line with the same triangle count the Google benchmark reports in its "triangles" counter. The queued count from both programs should agree for the same grid. `BM_GridFrame` and `BM_LitTrianglesInDepthOrder` should show unchanged counters after the refactor.